Detectors (Forest and MStream) can be persisted today only through their JSON text form. That form is bulky and slow for large models. Users want a compact binary form instead. It should be available as bytes in memory and as files. It should accept any bytes-like input, and a loaded detector should come back as the class it was loaded through.

The argument-conversion helpers in this file already handle JSON text through to_json_text, which takes a str as UTF-8 or bytes-like input including a sequence of 0..255, and paths through to_path using the file-system encoding. The new from_bytes binding needs one argument converted into raw bytes. to_json_text is the wrong fit for that. A str is meaningless for binary data, and a sequence of ints would be slow and ambiguous. So I'm adding to_byte_string, which accepts anything with the buffer protocol: bytes, bytearray, memoryview and the like. It takes the view with PyObject_GetBuffer using PyBUF_SIMPLE and copies it into a std::string. On failure it goes through fail_arg, the same way the other helpers do.

The copy matters because decoding runs without the interpreter lock, and the caller's buffer could change during that time. Owning a std::string avoids that. If assign throws, for example with bad_alloc, the view must still be released before the exception propagates. The declaration also belongs in the header next to to_json_text. A test should check that bytes, bytearray and memoryview all round-trip, and that a str or an int raises an argument error naming "data".